When the outbox file cannot be written, for example because the disk is full, the window gets no word of it, so messages may quietly fail to be kept. The window should be able to show why the outbox cannot be written, and clear that notice once writing works again.

The engine, SocketHandl, now tracks an outbox problem string. It updates that string on its own thread when the pending store's writer reports trouble, and it emits sigOutboxProblem when the string changes. SocketState is the object the window binds to. Today it forwards the engine's connection signals but has no way to expose this text. So I add a read-only outboxProblem property to SocketState whose getter asks m_engine, and I connect the engine's sigOutboxProblem to a matching signal that serves as the property's NOTIFY.

I could copy the text into SocketState, but forwarding keeps a single source of truth. The engine already turns an unopened outbox (an empty path) into an empty problem, so the signed-out case needs nothing extra here. The signal carries the new text, but the getter is what QML reads.

A test should check two things. First, that a write failure reported by the engine shows up in the property and fires the notify signal. Second, that the property reads empty again once writing recovers and after forgetAccount.